The drawing tool's current shape kind and analysis sub-mode live in two loose globals, g_currentKind and g_toolMode. Every view, command handler and test reads and writes them directly. That makes the shared tool state hard to locate and to reset. It should be reached through one owned place, and every user should move to it with behaviour unchanged.

Today CDI_RptView::SetTool, the radio updates in SetupCommands and the edit-command enablers in SetupEditCommands all touch the bare globals g_currentKind and g_toolMode. The tests do the same: they set the tool kind and mode and check them after commands. Fixture teardowns reset both fields by hand. Because nothing groups the two values, the coupling between kind and mode stays hidden. For example, SetTool clears the mode whenever the kind returns to select, and a locked document forces both back. A plain namespace would keep them just as scattered, so I'm grouping them behind a single accessor, DrawTools(), which returns a struct with currentKind and toolMode. The IR report-view tests and the other test files then read and write through that accessor instead of the globals.

The semantics must not shift. In particular, the locked-document path in SetTool still resets both fields. I should check whether other code (analysis gestures, IR DoCommand) still names the old globals and convert it too. Existing tests already cover what matters: sub-mode commands toggling the mode on and off, the update rules checking radio state, and teardown restoring select/none. They should pass unchanged apart from the spelling.